Loading a big trip freezes the window. For a track of about a million points, the map's trail text runs to some 70 MB, and it is built on the window's thread after the track arrives. The points are read into the track store on that thread too. Instead, the load should prepare both in the background.

The window also gives no sign that it is waiting while the server computes the player's own track request. It should show that wait in the same way it shows a load.

At present, the session's load calls SendTrackCallsAhead with only the trip number. finishLoad then builds the store with track.load(server_->TrackCrdsArray(), count) on the window's thread. MapLayers::refreshTrail reads TrackLine twice and adds the geometry prefix itself, with large-page advice, also on that thread. The automation wrapper is already allowed to send calls ahead, so it can also do this work on a worker, but only if the load tells it the point count and the prefix. The map's prefix belongs to the window, so I keep it as a string on the session (trailLinePrefix), set by the form. The session does not need to know about map styles.

The new call TrackCrdsInto must keep TrackStore::load's checks. A point count that the numbers do not hold should throw and leave the store as it was. When the two lines are equal, they should come back as one shared text, and the test should check that by data pointer.

For the wait, the session gets a computing(bool) signal. It fires true after requestTrack sends the request and false in onEndComputing. The form then shows the load if one is under way, and otherwise the pending request.